Today, when the database server goes away, the user only finds out at the watchdog's next periodic check. Meanwhile a statement may already have failed with a lost connection. We want the server-down handling to start as soon as any statement detects the loss, whatever window is active.

ConnectionWatchdog runs a QTimer and calls tick() on each timeout. That is where it notices the broken connection and shows TFormServerDown. A statement that already hit a lost connection just throws a DbError, and the watchdog learns nothing until the interval runs out. The Connection class is getting a connectionLost hook, called once per loss from check(). In the constructor I set that hook on dm_.ZConnection to schedule tick() through QTimer::singleShot(0, ...). I don't call tick() directly: the hook fires inside check(), in the middle of a failing statement, before its DbError is thrown. Running reconnect logic and opening a modal window at that point would be reentrant. A queued call lets the failing stack unwind first.

The hook only acts when isRunning() is true, so a stopped watchdog stays quiet. The hook captures this, so I'm adding a destructor (declared override in the header) that resets connectionLost to nullptr. Otherwise a later loss could call into a destroyed watchdog. A test should check that a lost connection triggers a check right away and not at the next interval, and that nothing happens while the watchdog is stopped or after it is destroyed.